While a run converts source files, helper threads read and prepare each file ahead of time. The one thread that processes the files then takes each result and frees it itself. That free is memory the helper allocated, so the main thread can stall on the allocator's lock while a helper is busy allocating. Helpers that wake up can also take the main thread's core, even though every file has to pass through that thread. Each prepared result should be freed by the thread that made it, and the helpers should yield to the main thread, so the run is not slowed by its own prefetching.

Today Prefetch starts `threads` workers, each running Loop(). A worker waits under mutex_ until MayStart allows another item, runs work_, stores the result in results_[i] with its weight, and wakes the taking thread if that thread awaits item i. Take hands the result to the caller, and from then on the caller owns it. In GeneratorRun::ConvertFiles that is a unique_ptr<Prepared> called ready. It is reset or goes out of scope on the taking thread, so all of a prepared file's memory is freed there, although a worker allocated it. Those frees contend for the allocator's lock with workers that are allocating the next files. The taking thread is the bottleneck, so every wait it has on that lock is a wait for the whole run.

I want a way for the taker to hand a finished result back so that the worker that made it destroys it. Prefetch has to record which worker made each item. So Loop takes its index as `self`, and a new makers_ vector, sized to count, gets makers_[i] = self where the result is stored. A new per-worker spent_ list, sized to threads, takes the handed-back results, and GiveBack(i, result) pushes into spent_[makers_[i]] under mutex_. At the top of each pass, a worker that finds its list non-empty swaps it into a local vector, unlocks, clears it, and locks again. The destructors therefore never run under mutex_. I could have a dedicated freeing thread instead, or free in batches on the taker, but neither frees on the allocating thread, and that is the whole point. GiveBack deliberately sends no notification. A worker waiting for room keeps what it was given until it is woken anyway, which is at most the items of the window. Waking it just to free would cost the system calls that the refill_ batching is there to avoid. Results given back at the very end, when no worker comes round again, stay in spent_ and are destroyed with the Prefetch itself.

The second cause is scheduling. Each worker calls sys::LowerThreadPriority() when it starts. That needs a declaration in the System header and two implementations. On Windows it uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the thread's own nice value by 5 via gettid, capped at 19, and only if getpriority succeeded. On other POSIX systems the call does nothing, since there it would lower the whole process. In every case a failure is ignored.

ConvertFiles has to change so that it always gives ready back after ProcessSource. The stale case, a source that is also a page written in this run, used to reset ready early. Now it passes nullptr to ProcessSource and still gives the result back afterwards, so its memory follows the same path as every other result.

The test should use a result type whose deleter records the freeing thread and a free count. It takes and gives back many items with two workers and checks that every item is freed exactly once. For the first half of the items, well before the end, it checks that the freeing thread is the making thread. It should not check that for the tail, because those items may legitimately be freed by the Prefetch itself.